The shared half-to-even rounding helper needs a new name, and every place that uses it has to move to that name in the same step. This covers the selection handles, the play pointer, the random cut, the playback controller and the timeline geometry. Rounding must behave exactly as it does today (2.5 becomes 2, 7.5 becomes 8), so that marker positions and displayed times do not shift.

Today `roundHalfEven` wraps `std::nearbyint`. It relies on the default floating-point rounding mode, which is to nearest with ties to even, and returns a `qint64` that callers cast to `int` or `qint32`. In this file, `press` uses it to set the grab X, and `moveBegin` and `moveEnd` use it to compute the new left edge before the limit checks. The header, the definition and every caller have to switch to `roundSecondsHalfEven` together, or the build breaks. I'm renaming outright instead of leaving a forwarding alias, because an alias keeps two names for one function alive indefinitely.

The body stays as it is, so results are bit-for-bit the same. That includes the tie cases and negative offsets during a drag, where `nearbyint` rounds negative halves to even as well. The limit comparisons in `moveBegin` and `moveEnd` also stay the same. The new name mentions seconds, but the helper also rounds pixel positions in `scaled`, in the pointer placement in `Timer2_Timer`, and in the handle moves. Those callers keep the same behaviour. A test should pin the ties from the header comment (2.5 to 2, 7.5 to 8) plus a negative half. After the rename I'll search the project to confirm no reference to the old name remains.